Three windows each show "working" in their own way. The server dashboard and the clients panel use a server-only spinner, the client setup window has its own spinner, and the uninstaller uses an indeterminate progress bar. They should all show one shared busy indicator, so the apps look the same and the code is kept in one place.

Right now ServerDashboard::statusLine builds a BusySpinner from server/window, and ClientAccessPanel does the same. ClientView builds a client::Spinner from client/window. UninstallWindow builds a QProgressBar set to range 0–0 with no text and a fixed 64×10 size. The behaviour is the same in each window, but it is written three times. I will make all of them use a single shell::Spinner from client/shell, which the uninstaller already depends on for Symbols. The other choice would be to move the server BusySpinner into the shared code, but the shell is the common layer, so the shared spinner belongs there. In ServerDashboard I swap the include and the construction. The header forward-declares quendra::shell::Spinner, so the busyIndicator_ member can point to it.

The objectName "busyIndicator" stays the same, so any lookups by that name keep working. The uninstaller no longer needs its size and range setup. Its test should find the indicator by its new type, and it should still check that the indicator is visible while the uninstall is running. I still need to check whether the old BusySpinner and the client Spinner files have any other users before I delete them.